Moving away from a form that the user never touched still counts as an edit. Closing the editor saves the form, and the save rewrites the stored values in the form's own format, numbers for example. The document then looks modified and an undo step appears, though the user changed nothing. When an editor is closed with every field still as it was shown from the stored values, that save should not count as a user change.

Today MayCloseEditor calls editor->RequestClose() straight away. That saves the form, and the document records whatever the save writes back, even when it only normalises how numbers look. The document side needs to ask the main form whether the close in progress belongs to an untouched form. So I give the editor-host interface a ClosingUnchangedEditor query that answers false by default. The main form overrides it, and the test double gets a settable answer. How the document uses the answer still needs a look. I don't want to compare the model's values with the object's stored values, because the formatting difference is the very thing that triggers the false change. I snapshot the fields as shown instead: text, checked, selected and checks per field, with a defaulted equality.

The snapshot has to be taken every time the fields show stored values again. That is after editor->Open() in OpenEditor, after Back() in Refresh, and after a save with the form's accept action, which I hook through the accepted signal. CloseEditor clears the snapshot. The query must be true only while MayCloseEditor is inside RequestClose, so I set a m_closing flag around that call. I reset it before looking at the result, so a refused close does not leave it set. Tests should show that opening a form and closing it unedited reports unchanged, that editing any field reports changed, and that accepting, editing and then closing compares against the accepted values.